The web view's text conversion keeps its own private UTF-8 encoder. It is a near copy of the encoding logic the platform library already offers in its shared UTF-8 helper. Two hand-written encoders can drift apart, and a fix in one will not reach the other. The page-to-UTF-8 conversion should use the platform's common encoder. Surrogate pairs should still be joined, and lone surrogates should still become U+FFFD. Output must stay byte-for-byte identical.

Right now engineTextToUtf8 reads the engine's three-byte surrogate sequences. When a high and a low surrogate form a pair, it combines them into one code point. A lone surrogate becomes 0xFFFD. Each result goes through a file-local appendUtf8(std::string&, unsigned long) that writes one to four bytes depending on thresholds at 0x80, 0x800 and 0x10000. I want to delete that local copy, include platform/utf8.h, and call the shared appendUtf8 instead. I am assuming its signature takes a std::string& and a char32_t. I still need to confirm that it writes the same bytes for every range this function produces. In particular, I need to check what it does with a surrogate-range or out-of-range value, because the local version encoded anything blindly. Here the inputs are either a joined supplementary code point or 0xFFFD, so that case should not come up.

The joined value is computed in unsigned long. I cast it explicitly to char32_t so the narrowing is visible and does not trigger conversion warnings or pick the wrong overload. The literal 0xFFFD converts implicitly, so it needs no cast. Other call sites in this file that relied on the old helper, if there are any, will now resolve to the shared one and need the same look. A test should pin down the output for a few inputs: a valid surrogate pair (for example an emoji) giving the four-byte form, a lone high surrogate and a lone low surrogate each giving EF BF BD, and plain ASCII and BMP text passing through unchanged.